Shipped skins and the default day-sheet report templates are copied into the data folder only when they are missing. If a user deletes one, it comes back at the next start. A skin or template that cannot be written fails without any message. Each shipped file should be installed only once, and any failure to set it up should be reported when the program starts.

Today InstallShippedSkins walks the files under ":/skin" and copies each one whose target does not exist. It sets owner read/write and group/other read permissions and ignores a failed copy. RunProgram swallows the engine::Error that SkinFolder throws. InstallDefaultReportTemplates does the same with existing-file checks and QSaveFile, and silently skips failures. So a deleted file always reappears and problems go unseen. I'll hand both jobs to one shared InstallShippedFiles in ShippedFiles.h, so the "each once" rule lives in one place instead of two copy loops that could drift apart. It takes the data folder, the resource prefix, the names, a kind label ("skin", empty for templates) and an error out-parameter. How it records what has already been installed still needs a look there.

InstallShippedSkins still calls SkinFolder first so the folder exists. It now returns the error text instead of throwing, and RunProgram logs both problems with qWarning. The header comment must say that deleted templates stay deleted. Tests should pin down that a deleted shipped file is not restored, that a user-edited file is kept, and that a file that cannot be written yields a non-empty error.